The offline report tool can turn a captured listing or a session log into a binding report, but it cannot compare two configuration backups. Anyone who wants to know what changed between two saved backups outside the app has to open the 配置备份 view or fall back on a generic diff tool, and that tool's output does not match what the view shows. The tool should be able to print the change from backup A to backup B as a unified diff, laid out the way the view presents it. It should exit with status 0 when the backups are equal, 1 when they differ and 2 when either one cannot be read, as diff does, so that scripts can rely on the status.

The tool takes at most one file and an optional --model and --all. It rejects a second file with "只能给一个文件" and rejects a directory with "是目录, 不是文件", in both cases with status 2. The filter that spots unknown options knows only --model, -h, --help, --version and --all. So comparing backups means adding a second mode. That mode takes exactly two files, reads each as UTF-8 and prints a unified diff. I want it to reuse the project's existing unified-diff code from the backup area rather than shell out or write a new differ, because the output has to match the 配置备份 view line for line.

Some edge cases need care. With only one file, the tool should say "--diff 需要两个文件" and exit 2. A directory should give the same message the report mode already uses. Identical files should exit 0 and print nothing. A file that cannot be opened should produce an error naming the path. A very large file should be refused before it is read whole, since a real backup is small. The usage text and the header comment need the new form, and --diff has to go into the known-flags list.

For the tests, initTestCase will write two small backups, A.cfg and B.cfg, that differ only in their sysname line and use CR LF endings. One row checks that diffing them gives status 1 and exactly the header lines "--- @dir/A.cfg" and "+++ @dir/B.cfg", then one hunk of five lines. Other rows cover a file diffed against itself, a single file, and a directory. The expected stdout contains the temp path, so commandLine has to replace "@dir" in the output as well as in the arguments and in stderr.